Some test helper code and parser code do not follow the formatting the rest of the codebase probably uses. Trailing comments are padded with extra spaces to line up. Some statements run past the usual line width. Hand-aligned continuation lines and a packed byte-initializer list are arranged differently from how an automatic formatter would lay them out. I want these files brought in line with the standard formatting so a format check or a formatter run leaves them untouched and future edits don't carry unrelated whitespace noise. Nothing about behaviour, test data or parsing results should change.

At present, the `PlainTrack` struct pads its trailing comments so they line up. In `plainReport`, the length byte is computed with a ternary whose second branch is hand-aligned under the first, and the `put` call is a single long line. The `vendorDescriptor` byte list is packed several entries per line. The parser in the other file has the same kinds of issues: a hand-aligned ternary for `sec`, and a long `fail(...)` concatenation for unknown line tags that is split at an awkward point. None of this is wrong in behaviour. It simply isn't what the formatter would produce, so any run of it rewrites these spots.

I'll reformat to what the formatter emits rather than tidying by hand, so the result is stable under repeated formatting. Trailing comments get a single space. The ternary in `plainReport` moves inside the cast's parentheses on its own continuation line. The `put` call breaks after its first two arguments. The `sec` initializer breaks after the `=`. The `fail` concatenation breaks before the character expression. The descriptor initializer ends up one element per line. That is verbose, and I could wrap it in formatter-off markers to keep the compact grouping. But a plain list that the formatter owns is simpler to keep consistent, and the byte values are still readable.

The one thing to be careful about is the descriptor. The reflowed list must keep every byte in the same order, including the two `static_cast<char>` size bytes (`size & 0xFF`, then `size >> 8`) and the closing `'\xC0'`. It's easy to drop or swap an entry while rewrapping. The error message text for unknown tags must also be unchanged, with the `'?'` substitution for tags below 0x20. No new tests are needed. The existing tests that build plain, secure and descriptor reports, and those that exercise recorder parsing errors, should pass without modification. A formatter check should report no changes for these files.